The company list opened from the main form's company button lets a user double-click a row to edit it. Today the rights test for that button only checks that the list dialog opens, which buttons are enabled, and that Enter in the filter picks nothing. It never checks what a double-click on a grid row does. A guest without the edit right must not reach the edit dialog this way, and a user who has the right should reach it. The test should pin down both cases for every right level.

The test goes through each right case, logs in, shows the main form, and clicks barCompany. Its dialog script casts whatever dialog appears to TCompanyForm. It searches, checks the title and the enabled state of the add, edit and delete buttons, presses Return in edtFilter, and then rejects. Afterwards it asserts through a local `opened` flag and script.Opened() that exactly the CompanyForm was opened. Nothing in it drives the grid, so the double-click path to editing is not covered by rights.

I want to show the dialog so the view has real geometry. Then I take the visualRect of the first model index in GridTable and click and double-click its centre on the viewport. The single click first makes sure there is a current row. If the user has the edit right, that double-click opens a second dialog, and the same script callback runs for it. So the callback can no longer blindly dynamic_cast. It must reject any dialog whose objectName isn't "CompanyForm", which also keeps it from recursing into the grid test inside the edit form. With that early return, the `opened` flag says nothing that script.Opened() doesn't already say, so I drop it. The expected list becomes CompanyForm alone, with CompanyEditForm appended only when c.Edit is true. That pins both directions: editing is allowed with the right and blocked without it.

An edge case is an empty grid after Search. The index would be invalid and no edit would open, so this probably relies on the test data holding at least one company; I should check that. I also need to include QTableView for Find. It still needs a look whether the form actually gates the double-click on the edit right. If it doesn't, the guest cases will fail, and that is the behaviour the test is meant to catch.